HelpWindow has a public currentUrl() accessor whose only purpose is to let the dialog help tests see which topic the help browser is showing. Production code has no use for it, so it widens the class interface just for tests. I want that accessor gone from HelpWindow while the tests still check, just as strictly, that F1, the Context menu command and a dialog's Help button each open the expected topic.

At present the help test calls help.currentUrl() after each way of asking for help: F1 press and release on the main window, the Context menu action, F1 inside a dialog host, and a click on the dialog's help button. HelpWindow::currentUrl() only returns browser_->source(), so it is a thin window onto the private browser, and it exists for the tests alone. I mean to delete it rather than keep a test-only method on a production class. A friend declaration or a separate test hook would pull the class in the same direction, so I am not taking either.

The tests can reach the same value from outside the class. HelpWindow owns a QTextBrowser, so a shared test helper can locate it with findChild<QTextBrowser *>() and return its source(). If no browser turns up, the helper returns an empty QUrl. That makes the assertion fail with a clear mismatch instead of crashing. This relies on HelpWindow holding exactly one QTextBrowser child, which I should confirm. The helper goes into the shared test utilities file next to menuAction, which needs a QTextBrowser include there. Every currentUrl call in this test then switches to the helper, and the expected URLs stay as they are: index.html before F1 is released, pageTopic afterwards, and topicUrl(helpTopic) for the help button. I also still need to search for any other callers of currentUrl.